The kiosk's sales ledger has gaps around crashes and shutdown. When the power fails while a card, bank or back-office payment is in progress, the next start says nothing about that payment. A sale the journal could not take (the disk is full) may be counted twice, or not at all, after a kill. Events added after stop() are still written, possibly into a data folder another copy now owns. A start that cannot write a replayed event or the counters file back may also lose it quietly. Every sale should be counted exactly once, an unfinished payment should be reported at start, and a stopped ledger should accept nothing more.

Today the start reads the journal as a running set of counters: a base line sets them and each whole sale adds to them. The start writes that result over the counters file and trusts that the file matched the base the journal began from. That holds only if every sale went through the journal. If the journal refuses a sale, for example because it would grow past what the disk allows, the sale is still counted in memory, so the file and the journal disagree. A later replay then counts from the wrong base. restore() also sets countersOnDisk_ from the journal after the replay even when saveCounterLines threw, so a failed write looks done. A replayed event the queue folder would not take only cleared a flag and left a line in the log. Nothing in the running program picked it up.

The counters file has to say which sale it counts up to, so the start can add only the sales the file lacks. The journal then keeps the base and each sale as separate counts, not one running total. The start reads the file first, adds the missing sales from those counts, writes the result with a line naming the last sale, and records the file as it really stands on disk. I prefer this to re-adding from a base, because it is the only way a start that runs twice, or a journal kept past a start, counts each sale once. For a sale the journal refuses, I keep it in a list by first number, uncounted_. The disk thread counts it once its records are written, through a new writeCounters that reports failure instead of throwing.

Whatever the start cannot write back becomes the disk thread's job, as if this run had added it. A missing event the disk refuses goes into records and unsaved_ and is sent from memory, the way a running kiosk sends it. Its file is written later. If any of this remains, restore() posts writePending. The journal is removed only once all of it is on disk.

Payments get their own trace. paymentBegun writes a "paying" line and syncs it on the payment's thread, never the GUI thread. The sale, or paymentEnded, closes it with a "paid" line. At start, replayNotices reports damaged lines and payments still open, giving method, amount and time. If no trace can be left, paymentBegun returns 0 and logs it. The payment itself goes on. For stop(), a closed_ flag makes later adds a logged refusal: never numbered, never written. A second stop does nothing.

Tests need to pin down several cases. One is a sale refused between two accepted sales while the journal cannot go, followed by a kill. The start must count each sale once, keep every unit and the total, remove the journal, and report nothing. A file-size limit with SIGXFSZ ignored can produce the refusal. The cut-off cases need the room file kept again afterwards, holding only zero bytes. They also need a case where the journal's rename from the room never reached the disk. An open payment should appear as a start notice, and an add after stop must leave the folder untouched.